The domain-of-owner test for VOB cells checks that cells added to a VTS's title and menu domains report the right domain and PGC container. It says nothing about the VMG menu domain, or about a domain with no owner. Both should be checked, so that a regression in VMG menu cells is caught.

The DomainOfTheOwner test builds a VTS, adds cells to its title and menu domains, and checks three things. Each cell's ILVU reports the matching domain. IsMenuDomain is true for the menu domain. GetPgcContainer points at the PGC table for the title domain and at the language units for the menu domain. The VMG has a menu domain too, with its own language units. It is probably built on the same domain code, but the test never exercises it. So it is not pinned down that a cell added there reports DVDDOMAIN_VMG_MENU, or that its container is the VMG's language units.

I will extend the existing test rather than start a new one. The test already has the recipe and the VTS checks, and the VMG case is the same property for another owner. I construct CVmg with a null argument, mirroring how the test probably builds the VTS. This needs the VMG header. I add a cell to the VMG menu domain with pgctest::MakeIlvu and check three things: the ILVU's domain, IsMenuDomain, and that GetPgcContainer returns the VMG's language units. I also assert that the test's existing `outside` domain, which has no owner, returns a null PGC container. That pins the edge case of a missing owner.